Every frame read from a receiver stream currently costs several heap allocations and repeated work. A fresh ModesMessage is made per frame, a fresh decoded Message is made per frame, each frame reads the wall clock for its own timestamp, and the CRC residual is recomputed by every consumer that asks for it. On busy feeds this allocation and clock churn adds up. I want the per-frame path to reuse storage where nobody else still holds it, to stamp all frames of one read with the same time, and to compute the residual at most once per message. Output must not change.

Today ModesMessage::parse sets receiveTime from std::time(nullptr) on every call, so a read that yields many frames asks the clock once per frame. toMessage always builds a new Message with make_shared and copies each field into it. The Beast demultiplexor also make_shares a new ModesMessage for every completed frame. All of these objects are short-lived, and most of the time the hub has finished with the previous one before the next frame arrives.

I'll add a static reuse helper that takes the reader's shared_ptr slot. If the slot is held only by the reader (use_count of 1), it resets the message field by field and keeps the frame and id buffers so their capacity is not freed. Otherwise it puts a new message in the slot. Clearing the existing object in place is better than assigning a default-constructed one, which would throw away the capacity I want to keep. The reset has to cover every field that parse or the reader sets, including format, mlat, timestamp, signal, source, hasId and id. If a field is missed, a stale id or mlat flag carries over into the next frame.

parse gains an overload that takes receivedAt, and the old signature forwards to it with the current second, so existing callers behave as before. toMessage gains an overload that fills a caller's Message. That overload must clear the cached residual flag, because the Message is reused. Otherwise crcResidual would return the residual of the previous frame. The residual is then computed lazily with modesCrcResidual over frame.data() and length(), and cached in mutable members.

Tests should pin down three things. First, reuse returns the same object when it is solely owned and a new one when it is shared. Second, every field is reset after reuse. Third, crcResidual is recomputed after a Message is refilled through toMessage.